The comments around Multiply64 describe which targets take which path, and they are wrong. They say 64-bit targets use the 128-bit type and that 32-bit targets, wasm32 included, fall back to four partial products. In fact wasm32 has a 128-bit type and takes the first path. The comments should match what each target really compiles.

Multiply64 has two bodies chosen by `__SIZEOF_INT128__`. When the macro is defined, it multiplies through `unsigned __int128` and splits the result into the high and low 64-bit halves of `Wide`. When it is not, it builds the product from four 32 × 32 → 64 products and adds their carries. The comment on the first branch says "64-bit targets", and the comment on the second names i686 and wasm32. The condition has nothing to do with pointer width, though. It only asks whether the compiler provides a 128-bit type. wasm32 does provide one, with the multiply done in its runtime library, so wasm32 takes the `__int128` branch and the comments put it on the wrong path.

I'm only rewording comments; the code stays as it is. The first comment should say the branch applies wherever the compiler offers the type, give x86-64 and wasm32 as examples, and keep the single-instruction claim to x86-64. The fallback comment should name only i686. No code changes, so no new test is needed. Any other place that describes which path a target takes probably deserves a look too.